Every UI test fixture that starts the real editor builds its own temp directory, prompter, dialogs and service struct, then constructs and starts `app::EditorApp` by hand. The copies have drifted. Some set a program directory and some don't. Some point the install path at "/opt/editor" and others at "editor". One test even renames a file that sits beside the real test binary just to keep a signature file out of the way. I want one shared way for tests to start an editor with fake services, rooted entirely in a temp tree, so the fixtures stay consistent and never touch real paths.

Each fixture currently holds a `testsupport::TempDir`, a `RecordingPrompter` and a `ScriptedDialogs`. Some also hold a `RecordingClipboard` and a `FakeMasterVolume`. Each fixture fills an `app::EditorApp::Services`, always turns off `refreshDesktopCaches`, builds an `LrcAssociation` from "data" and "config" under the temp root, and calls `start()`. The saved-lyrics fixture in this file creates a "program" subdirectory and passes it as `programDirectory`. The lyrics-bindings fixture passes nothing, so its signature test has to move `GEXINGQIANMING.ini` aside next to the real `app::programDirectory()`. That is the root problem: nothing forces a test's editor into its temp tree.

I'll put the wiring in one harness in a single fake-services header. It owns the home `TempDir`, the fakes and the editor, and its `start()` takes optional arguments and returns the `EditorApp&`. I'll keep the fixtures' member names as references into the harness (`dir`, `prompter`, `dialogs`, `clipboard`, `editor`) so the test bodies don't change. A base fixture class is the other option, but it wouldn't fit the plain structs like `Editor`, and composition keeps each fixture's shape. The harness should create the "program" directory itself, because this file's constructor no longer does. The signature test then checks `dir.file("program/GEXINGQIANMING.ini")` and drops the aside helper.

Member order matters. The reference members must be declared after `harness` so they bind to a fully constructed object. This file's constructor writes records and sets `dialogs.desktop` before `harness.start()`, so whatever the harness does when constructed must not already launch the editor. The volume test relied on a null `masterVolume` meaning "use the real one". The harness probably installs a fake by default, so that test should build a `playback::PulseMasterVolume` itself and declare the mixer before the harness so it outlives the editor. The message-icon and master-volume types seem to now live under `platform::`, so the `lyrics::MessageIcon::Warning` assertions move to `platform::MessageIcon::Warning`. The different install-path arguments ("/opt/editor", "editor", home/"editor") collapse into one choice, which still needs a check against any test that depended on it.

The existing tests are the check. The saved-lyrics menu and toolbar test should still see one "保存无效" warning prompt. The signature test should find the ini under the temp program directory without touching anything beside the binary. The volume tests should pass with both the fake mixer and the real one.